The schema test sets up its own database. It creates and tears down a TestDatabase and a long-lived connection by hand, the same boilerplate that the connection and reliability tests repeat. Other suites already build on the shared database fixture. The schema test should use that fixture too, so that setup, teardown and the per-test window bookkeeping are the same everywhere. It should still check engines, keys, character set and Thai collation exactly as it does now. This removes duplicated setup code and keeps each test starting from the same known state.

Today tst_schema derives from QObject. In initTestCase it creates its own TestDatabase named "schema" and keeps one data::Connection in a member called c. cleanupTestCase resets both. The test bodies query through c for the table spellings, the Thai ordering and the tone-mark lookup, and go through db->admin() for the information-schema checks and for seeding dealer. Other test classes already derive from testsupport::DatabaseTest, and the connection and reliability tests are moving onto it as well. That makes this file one of the remaining copies of the hand-rolled setup.

I plan to make tst_schema derive from testsupport::DatabaseTest and drop the local db, c and both case-level slots. The base class probably supplies db and the case-level lifecycle. I'd like to keep a stored connection, as tst_connection does, but that would mean overriding initTestCase and chaining to DatabaseTest::initTestCase. Here every use is a single short query, so it is simpler to call db->connect()->query(...) each time. Each temporary connection goes away at the end of its statement. The cost of reconnecting a few times in a schema test is small. The dealer rows are inserted through admin, so committed data should be visible to any fresh connection.

The other converted tests set windowsLeft to 0 in init. That is probably a counter the fixture checks after each test for windows left open. This test opens no windows, so I add an init that does the same and nothing else. I don't call fresh() the way the reliability test does. thaiCollation already clears dealer itself, and the other checks only read.

The existing assertions are the tests to keep. Every table must be InnoDB, Thai-collated and have a primary key. The alternate spellings "Language", "ARTICLE", "MAUTHFILE", "MSUBJECT" and "Bindcolor" must resolve. The dealer names must sort as กา, เกม, ไก่, ขา, and "ไก" without the tone mark must not match "ไก่". These should behave the same with the new connections.